The simulator tools print player names and paths read from score files and recordings straight to the console or log. A name with control bytes, newlines, escape sequences or quotes can break lines, move the cursor or forge output. Text printed from these files should come out as plain printable ASCII, so every byte stays readable and unambiguous.

Today saveReplay writes the leaderboard line and the directory straight into io.out and io.err. The replay and verify commands print names from recordings the same way. The name is whatever bytes the file holds: a NUL, 0x1B followed by "[2K", a CR or LF, or a byte at 0x80 and above would reach the terminal raw. I want one helper in the text utilities, declared next to ReplaceAll. It keeps 0x20..0x7E, but writes backslashes '\' and '"' as "\\" and "\"", and writes every other byte as \x with two capital hex digits. Because the backslash itself is escaped, each output maps back to exactly one input. A name the user types as the characters "\x01" cannot look like the real byte. Escaping only newlines would leave ESC and quotes through.

The tests pin down that plain text passes unchanged and that control bytes, DEL and high bytes come out as uppercase hex. An embedded NUL must be read at its full length, not cut off, so the test builds the string with an explicit length. A typed-in backslash sequence must have its backslash doubled, and a quote must get a backslash before it. Call sites in the sim runner and the replay and verify commands switch to the helper. Their header comments say the names and lines are printed escaped.